The end-to-end test that walks through every screen runs the real binary against whatever the wall clock says. Because the food is placed from the calendar, where it lands changes from run to run, and the test cannot say anything about it. The test should run under a fixed calendar so that the food's cell is known and can be checked. If the tool that fixes the clock is missing, the test should fail with a clear message.

Today the test starts `PtySession` with just `{VORMI_BINARY}` in an 80×25 terminal. It waits for the menus, sends "9", and then waits up to 8000 ms for the ":::" banner, because nothing steers and the vormi hits the left wall. Food placement seeds from the calendar second, so under the real clock the food can be anywhere, and I cannot assert where it is. I plan to build the command with the shared `with_frozen_calendar` helper. The game end-to-end test uses the same helper, and it probably wraps the binary with libfaketime. An empty command means libfaketime is missing, so I assert the command is non-empty and name the Debian package `faketime` in the failure message. That way the test fails loudly instead of falling back to a wandering clock.

With the calendar stopped, I can check that `screen.cell(37, 7)` holds "■" once "Speed: 9" shows. That is the same cell the game test expects. Running under the preload and a frozen clock may slow the run, so I raise the wait for the banner to 15000 ms to match the game test's limit. The checks after that stay the same: the count of at least two bells and "Score: 0" on row 23. I also need to include `<vector>` and the header that declares the helper.